Writing a single-page PDF sheet repeats the same writer setup, drawing and saving steps that the multi-page PDF export already performs. The two paths can drift apart in metadata, resolution or error messages. A one-page sheet should come out exactly like a one-page document from the multi-page path.

Right now writePdfSheet builds a PdfInMemory, sets the creator to "harmograph", the title, a resolution of 600 and sheetPageLayout(landscape) on its QPdfWriter. It then draws through a QPainterCanvas only if the canvas is active, and returns an Error on a failed finish or save. writePdfPages, just below it, takes the same path, orientation and title plus a page count and a per-page callback, so it very likely does the same setup. Keeping both copies invites drift. I will make writePdfSheet delegate to writePdfPages with a count of 1 and a lambda that ignores the page index and calls draw.

Before relying on this, I need to confirm that writePdfPages sets the same creator, resolution and layout. I also need to check that it does not insert a page break before the first page and that it reports failures as usefully as the current messages do. A test should write a one-page sheet and check that the file has exactly one page, the given title and the creator. It should also check that a bad output path still produces an error that names the path.